When several files are loaded at once, a file that cannot be loaded (missing, or not FITS) still uses up a row. The rows it leaves empty push later files down, so a batch can run out of rows too soon. Refused files should take no row, so the next good file takes that row. Each error message should also begin with the file name followed by ": ".

Right now the planner, probably PlanIntoEmptyRows, gives each file in the batch a row before anything is loaded. If a file turns out to be missing or not FITS, its row stays empty. At start-up with here.fits, missing.fits and s2.fits, the loaded rows are 1 and 3, and row 2 is left blank. In a batch of twelve, the two refused files leave rows 1 and 2 empty, so only eight spectra load and two are named as left over. I want a row to be handed out only when a file actually loads. Then s2.fits lands in row 2. In the batch, s1 through s10 fill rows 1 to 10 and only s11 is left over. The leftover message has to use the singular form when one file is named.

The tests should pin down several things. The start-up case should give loaded rows {1, 2}, with row 2 shown and row 3 not. The missing-file message should start with "missing.fits: ", so the name is a prefix and not just somewhere in the text. The batch should load 10, show rows 1 through 10, redraw once, and give s1 in slot 1 with a range of 4001 to 4210. The range is not the same in both tests: 4100 to 4450 at start-up. The leftover message must be "No empty row is left for this file, so it was not loaded:" followed by the one path.